The mesh CSV output test checks that a failed output leaves the old file set untouched, but it never simulates the disk filling up partway through a multi-file set. We want coverage that a write failure while writing the second file reports an error, keeps both existing files intact, and leaves no temporary files behind.

Right now the mesh CSV writer produces each file of a set under a temporary name and moves the set into place only once every file is written. It is being moved onto a shared atomic file set, and the plot writer is being moved onto an atomic file as well. In the new WriteCsvFile, a failed write only stops the file early and leaves the error for the set's commit to report, so I want a test proving that a mid-set write error still aborts the whole set. The existing test AFailedOutputKeepsTheOldSet covers other failures, and I am adding a case to it. I use the platform file fault hook to fail the first write to the file whose name contains "_M2.CSV" with ENOSPC, which means the first file has already been written fully.

The test recreates both old files containing "old" and answers yes to the overwrite prompt. It expects OnMeshFileOut to return -1 and clears the fault straight afterwards so later tests are not affected. It then checks that both files still read "old" and that the folder has no leftover ".CSV." temporary names. I need cerrno for ENOSPC, and I use the same directory scan as earlier in the test.